Loading the bitmaps reports its result as an optional file that is set only when something went wrong, so a true value means failure. Callers and tests read backwards. Loading should give a result that tests true on success and still names the first missing file.

Today `ResourceStore::loadAll` walks every entry in `GraphicsFiles`. It converts each readable image to `Format_RGB32`, stores an empty `QImage` for any that fail, and returns a `std::optional<GraphicsFile>` holding the first file that gave no picture. That inverts the usual sense of a boolean test: the tests write `EXPECT_FALSE(store.loadAll(...))` for a full load and `ASSERT_TRUE(missing)` for a broken one. `GameScreen::loadBitmaps` passes the same inverted optional up to the startup loop. I want a small result type, `BitmapLoad`, that converts to true when everything loaded. It is built as a failure from a file with `BitmapLoad::failure(file)`, and `missing()` gives that file back.

The loop itself stays the same. It still loads every file so the good ones are usable. It records a failure only while the result is still a success, so the first missing file is kept, not the last. `GameScreen::loadBitmaps` and its comment need the new type, and the startup code that inspects the result probably needs a look too. The test should remove 5.bmp and SteinG.bmp and check that the result is false and that `missing().path` is "Grafiken/5.bmp". After the graphics are rewritten, the result should be true.